The tests only ever run sarvik-run against a single ser2net-served board. In a real rack, one ser2net server publishes many serial devices, each on its own TCP port. Nothing checks that sarvik-run, given several rfc2217 ports on the same server, plays the files on each connection independently. Nothing checks either that one silent board fails only itself while the others pass. We want a test for that rack setup, including the per-port verdicts, the summary line, what each board received and a valid JUnit report, so a regression in multi-port network handling is caught.

Right now the ser2net test helper, Ser2netServer, takes one device path and picks one free loopback port. It writes a YAML config with a single connection whose accepter is telnet(rfc2217) on that port and whose connector is the serialdev, and it waits until that port listens. port() and portName() hand back that one port. That is enough for the single-board tests, but it cannot model a rack, where one server process serves several boards on separate ports.

So I extend the helper rather than start several ser2net processes. That matches a real rack server, and it also exercises sarvik-run talking to one peer host over several connections at once. The helper gets a vector-of-devices constructor, and the single-device constructor delegates to it. Each device gets its own free port. Because freeLoopbackPort is asked one call at a time, the kernel may hand back the same port twice, so I retry until each port is distinct. The config gets one connection per device with a distinct anchor name (&net0, &net1 and so on). port(k) and portName(k) default k to 0, so existing callers keep working. Startup has to wait until all ports listen, not just the first.

The test sets up four ScriptedDevices. All answer every line with OK except the third, which stays silent. It serves them through one server and passes each portName as --port, with a 500 ms answer timeout and --junit. It plays all four with ScriptedDevice::playAll and expects exit code 1. Port names are random, so I replace them in stderr with P1 to P4 before matching the reported lines.

The test pins down several things. P1, P2 and P4 each report PASSED with two steps in one file. P3 reports FAILED on both steps, check.txt:1 and check.txt:3. The last line is the summary for 4 ports: 3 passed, 1 failed, 0 port errors. Every board, including the silent one, received exactly "AT\rATI\r", since each step is still sent after a timeout. The JUnit report must validate against the XSD. The test skips when ser2net is not installed.